The textures panel and replace window need to read numbers from control text the way the legacy code's atol did. That means leading blanks, an optional sign and the leading digits, with 0 for empty or non-numeric text. Out-of-range values must not be undefined; they should clamp to 32 bits.

The number helpers I have today are QTE_StrictWholeNumber, QTE_ReadWholeNumber and QTE_TruncatedNumber. The strict and reading helpers probably reject text that atol would accept, such as "  64px". For decimals like "1.9" the tests already expect TruncatedNumber to take the leading number, so its behaviour on trailing junk still needs a look. The controls being wired up, the browse and replace buttons in the main window, probably expect atol's forgiving reading. Calling atol directly is not an option, because an overflowing result is undefined. I'll use std::strtoll instead, which saturates on overflow, and then std::clamp the long long into the int32_t range.

Edge cases follow from that. Empty text and "abc" give 0, "+7" gives 7, "1.9" stops at the dot and gives 1, and values far past 32 bits pin to INT32_MAX or INT32_MIN. The header comment should state this contract. A table test should cover each of these cases, including both saturated ends.